On the trade screen, holding the stylus on the offer's - or + makes the offer keep stepping, but someone using the keyboard can only tap them: the action key on - or + moves the offer by one step per press. Players without a stylus need the same thing: while the action key is held on - or +, the offer should keep climbing or falling as it does under a held stylus, and stop the moment the key is let go. - held long enough should take the offer to nothing and never below. A two-device trade run should check all of this.

Right now the keyboard focus code turns the action key into a single tap. `ScreenFocusKeys` clears the frame, calls `Tap(x, y)`, and then puts the frame back on the same place or the nearest one. The stylus goes down and comes straight back up, so the trade screen's repeat on - and + never gets going. That is the gap: the screen already knows how to repeat under a held stylus, and the key simply never holds it.

I don't want to fake repeats by firing taps on a timer or on key autorepeat. That would give the key its own pace, separate from the stylus. The better route is to let a screen name the places that hold. The base gets a `FocusHolds` that defaults to false, and the trade screen returns true for its - and + buttons. On those places the key puts the stylus down and leaves it there until the key's release lifts it. Whatever timing the screen uses for a held stylus then applies to the key unchanged, and the key's climb has to match the stylus's. The rest of that work belongs in the focus and trade screen files. In this test file I pin the behaviour down over a real two-device trade.

The test needs to read the offer from a state dump. I'll add a small helper, `OfferIn`, that takes the "trade" field from a dump and reads the number after ", offer ". It returns -1 when that text is missing, so a bad dump fails clearly instead of reading as zero. The run follows `KilledInTrade`.
- Alice and Bob each put one card in their box.
- Alice presses Down five times to go from the ZOOM button to the + under her box, and I take a screenshot there.
- She holds A for 1.1 s, with dumps taken just after the release and a second later.
- A stylus `Hold` on + for the same 1.1 s follows, then a dump.
- Because the stylus takes the frame away, the first Left only brings the frame back on +, and the second Left moves it to -.
- A is held there for 3 s, then a last dump.

The assertions follow from that. The offer starts at 0. The held value falls between 4 and 12. The comment records the expected climb as steps of 1 every 200 ms, doubled after every fifth, which is about 7 in 1.1 s, and the loose bounds allow for timer jitter. The value a second after release equals the held value, which proves the release stops it. The stylus climb matches the key's to within 2. The - hold ends at exactly 0, which checks both that it falls and that it stops at nothing. Alice's credits stay at 1000, because nothing was confirmed.

The main risk is flakiness. On a busy machine Alice's keys can arrive before she is in the trade. So when the first value is not 0 or the held value is not positive, and this is not the last attempt, the run prints why and returns false. The test then retries in a fresh directory. Each attempt uses its own port, `port + 10 + attempt`, which probably keeps it clear of the ports other runs use. On the last attempt the assertions apply whatever happens.

Edge cases for the focus side: the key flag has to stay set until the real key-up clears it, or the hold would end on the next frame. After the release the frame has to come back the way it does after a tap. If the screen changed underneath, the focus has to be forgotten instead.